When an input in the repayment window is invalid (for example the interest field reads "vier"), the recalculation fails, but the grid keeps showing the plan of the earlier inputs. Copy, Print, Save as CSV, the year summary and the chart still work on that old plan, from the context menu and from their shortcuts. A user can copy or print figures that no longer match what the window shows. While the inputs are invalid, every one of these actions should refuse and say in a message that the inputs are not valid. Once the inputs are corrected, the actions should work again.

Separately, a valid plan with amount 0 has no rows. The chart dialog for it should show a short text instead of empty axes.

Today the grid's actions (Kopieren, Drucken…, Als CSV speichern…, the year summary, Diagramm) each read the plan straight from the dataset when they run. They do this through Sheet() and ReadPlanSheet. Nothing tells them whether those rows belong to the inputs on screen. When a recalculation fails, TForm1 keeps the old rows and stores the failed result in lastResult_, so the actions happily hand stale figures on. The form already knows the state: if recalculations_ is non-zero and lastResult_.ok is false, the plan is stale. I'll expose that as PlanIsCurrent() on TForm1, counting the state before any recalculation as current.

The check belongs in one place, not in each slot. Add() already wraps every action in a lambda that catches exceptions for the dataset's handler. Menu and shortcut both go through QAction::triggered, so a guard at the start of that lambda covers both paths at once. The actions class shouldn't depend on TForm1. Instead I'll pass a std::function<bool()> into TPlanActions and InstallPlanActions, defaulting to an empty function that counts as always current, so other callers keep working. The refusal is a QMessageBox::information on the grid's window. Its title is the action's text with a trailing ellipsis chopped, so "Drucken…" gives "Drucken". The message text becomes a shared constant, kPlanNotCurrentText, so the test can compare it exactly.

The other piece is the chart dialog. A plan with amount 0 is valid but has no rows. With no data, the date axes would show the epoch. When sheet.values is empty, I'll put a centred QLabel with kEmptyChartText in place of the charts, and move chart building into AddCharts. The close button and the resize are moved out of the chart code so both branches get them. The empty dialog gets a smaller size. EmptyText(), DebtChart() and YearChart() accessors let the test see which branch ran.

For the tests, the awkward part is that every refusal opens a modal box, and keyClick or trigger blocks inside it. I'll add a helper that starts a 20 ms QTimer before running the step. The timer picks up QApplication::activeModalWidget() and records its class name, title and, for a QMessageBox, its text. It then rejects the dialog and stops itself. The helper needs the QMessageBox include, and the chart test needs QLabel.

The main test sets the date so the plan is current, then puts "vier" into Edit3. It asserts that the result failed, that PlanIsCurrent() is false and that the table still has 121 records. Then it runs all five actions twice, once from the shortcut on the focused grid and once by triggering the QAction. Each run must bring up a QMessageBox with the right title and kPlanNotCurrentText. I'll seed the clipboard with "vorher" beforehand and check it is untouched afterwards, along with the record count. This proves that Copy did nothing behind the message.

Finally the test restores validity with amount "0" and interest "4". Ctrl+C must then copy only the header line, so the actions really work on the new, empty plan. A separate test builds TPlanChartDialog from an empty sheet and expects the label with kEmptyChartText and no charts. A dialog for the default 2027 inputs must have no empty label.